When a rebuilt page is written out with its translations, a translated text can break the markup. A bare '&' in it is written as it stands, and so is a single-byte no-break space from a Windows code page. Text inside XMP or PLAINTEXT can contain its own end tag and close the element early. Translations should come out as valid markup that reads back as the translator wrote it.

Today the header offers helpers for writing attribute values and links, but nothing for translated body text. A translation arrives in the language's code page, and the writer appends it as it stands. That is a problem in three places. A lone '&' can be read as the start of a reference. In Windows-1252 and similar pages a no-break space is the raw byte 0xA0, and the normaliser itself turns "&nbsp;" into that byte. Inside XMP, a literal "</xmp" in the translation ends the element. I will add two helpers. The first escapes only an '&' that does not begin a real reference, so that "&eacute;" and "&#233;" survive. It writes 0xA0 as a caller-given string ("&nbsp;", or "&#160;" for pages read as XML), but only when the code page is single-byte, because in multibyte pages 0xA0 is part of a longer character.

The second helper handles raw text. There, references mean nothing, so the only way to stop an early end is to write the '<' of "</" plus the element name (case-insensitive) as "&lt;". PLAINTEXT has no end tag, so an empty element name means the text is written as it is. A page's own texts bypass the first helper, so the writing code has to tell them apart. Tests should pin down that existing references are kept and a lone '&' becomes "&amp;". They should check 0xA0 in single-byte and UTF-8 pages, "</XMP" in mixed case, "</xmpx" (whose first letters still match and so are escaped), and PLAINTEXT passing through unchanged.